Finding the Wii Remote opens every HID interface on the machine, mice and keyboards included, just to read its vendor and product ids. The search should open only interfaces the system already lists as Nintendo remotes. The test fake must be able to express this.

Today the fake's enumerate() returns only the order_ list of paths. A device has a single attributes field, which is presumably what an opened handle reports. Since the platform interface will now return each path with the ids the system lists, the fake must report ids from enumeration without opening anything. I could reuse attributes for that. But then I could never model a node whose listing disagrees with what it says once opened. I want a test showing the search still checks the opened device's own ids instead of trusting the list. So FakeDeviceState gets a separate listedAs, which addDevice sets equal to attributes. A test can change it, for example a mouse listed as a remote.

enumerate() changes its return type here, in the simulated platform, in the watched wrapper, in NoHidPlatform and in the Linux platform. The test should pin down several things. Devices listed as non-remotes, and a second remote after a good one, are never opened. The disguised node and the broken remote-listed nodes are opened and closed in equal numbers. A later failed search releases the handle it held.